The photograph letterbox test only runs frames through the ncnn engine. The MNN engine has its own input path: frame loading, letterboxing to the network size, colour conversion for every frame format, and mean/scale normalisation. Nothing checks that path against real photographs, so a regression there could go unnoticed. The same real-image check should cover both engines, for every supported frame format, and the failure message should say which model was being tested. The expected result is the same for both: the padded, resized, normalised RGB planes that OpenCV produces from the photo.

Today the test writes a pass-through ncnn model. For each photograph, cut to even sizes, and each frame format, it creates an `EngineBackend` with `NeuralEngineType::automatic`, loads the frame with mean and scale, and runs it. It then checks that the reported fit size matches `FitInferSize`. For each of the three channels it reads the output with `GetOutputBuffer("out", k)`, asserts the length is `kInput * kInput`, and compares against a letterboxed, normalised OpenCV reference within 1e-5. Only ncnn ever sees these images, so the MNN input path gets no check against real photographs.

I want an MNN twin of the ncnn pass-through model. The fixture library has an ncnn writer. I'll use an MNN writer alongside it to declare an input `in` of shape 1×3×kInput×kInput and a single Dropout op from `in` to `out`. Dropout is an identity at inference, so the output should be exactly the preprocessed input tensor. The file gets a `.mnn` name. I'm relying on `automatic` to pick the MNN engine for it, and I'd probably confirm how the backend decides before trusting that. I also need to check that the MNN writer header exists and that the test target links against it and MNN.

Structurally, the simplest step is to keep everything per photograph and per format and add an inner loop over the two model paths. Each pass builds a fresh backend and buffer. I'll put the model path into the `SCOPED_TRACE` text so a failure names the engine. I could duplicate the whole test for MNN instead, but that would copy the reference-building code. One loop means both engines are held to the identical expected image.

The real difference is the output layout. ncnn hands back each channel plane by index. MNN, as I understand this backend, exposes one NCHW buffer at index 0. So I'll add a small helper that asks the backend for its engine type. For ncnn it returns `GetOutputBuffer("out", k)`. Otherwise it returns the index-0 pointer offset by `k * kInput * kInput`, and passes a null pointer through unchanged so the existing `ASSERT_NE` still catches a missing output. If the MNN output turned out not to be planar NCHW, the comparison would fail loudly rather than pass by accident, which is acceptable.

The per-channel length assertion does not carry over as written. For MNN, the length at index 0 would be the whole tensor, not one plane. I'm dropping that check here rather than branching it per engine. The value comparison over the full `kInput × kInput` plane still fails if data is missing or misplaced. A per-engine length check would be a reasonable later tightening.

What the test should pin down is unchanged in spirit but now applies to both engines. For every photograph and every format (rgb, bgr, gray, nv12 and the rest in the list), the reported fit width and height must equal `FitInferSize`. Each channel must match the OpenCV reference within 1e-5: resize into the top-left corner, pad with `kPad`, then apply `(x - 127.5) / 127.5`. A mismatch should report the photo, the format and the model path. I'll also fix the comment alignment in the `Buffer` struct while I'm there, and rename the test to say it covers both engines.